A refused row reaches the failure sink only as text, and that text does not say where the row came from. A caller that wants to name the source line of a refused import has to rebuild key strings and match them against its own pending rows. It also has to swap the sink and restore it by hand. What is wanted is that a refusal carries the row's key values by column, plus whatever the poster attached to the row. Putting a temporary sink in place should also restore the previous one reliably.

Today a Failure has only table, key text and message. The financial import in FamiliaMovimento::Checa_FinGra copes with this by keeping each pending row's key values. At the first refusal it rebuilds "COLUMN=value" strings from the index fields, looks the failure up by f.key, and temporarily rewrites e_ so the error names that row's line. It also saves failureSink() and restores it through a local Volta struct. That is fragile, because it depends on keyText's exact format. It also leaves out the first-three-columns fallback that keyText uses when there is no index, which I'm factoring into keyColumns().

Parsing the text more carefully would stay brittle, so I'll put the data on the Failure itself. keyValues holds the key columns as name/value pairs, and origin is a std::any that post() attaches to the logged change. An edit merged into a pending insert with no origin of its own has to keep the insert's origin. A row posted with nothing attached yields an empty origin.

A reportFailure overload taking a sink lets a wrapping sink forward to the previous one, and an empty sink collects just as the default does. SinkGuard swaps the sink in and restores it in its destructor, which covers exceptions and nesting.

Tests should check keyValues and origin across the merged edit, and an empty origin on a duplicate. They should also check that the guard restores the previous sink on a normal exit, on a throw, and when guards are nested.